Each of the three page-load reports in the GTK platform (load committed, load failed, web process gone) builds its PageLoadEvent by hand and runs its own loop over the registered listeners. The label, kind and null-URL handling is copied three times, and so is the dispatch loop. Any future field on the event, or any change to how listeners are called, has to be made in three places and can drift between them. I want one shared way to build the common part of the event and one shared dispatch. Listener-visible behaviour must stay exactly as it is today.

Right now report_load_committed and report_process_gone each read the URI from webkit_web_view_get_uri and report_load_failed takes failing_uri. Each then fills a PageLoadEvent with the kind, window.label and the URI, using an empty string for null. Each also loops over page_load_listeners_ by index and calls every listener. Only the failed case adds more: the failure kind from the GError, the error message, and the find(label) check of error_page_loading after dispatch. Both report_load_failed and report_process_gone clear window.error_page_loading before dispatch, and report_load_failed saves the label first because a listener may close the window.

I'll add a free helper in the anonymous namespace that takes the window, kind and raw URL pointer and returns the event with the null-to-empty rule. I'll also add a private member, emit_page_load, that does the indexed loop, declared in the class next to the report_ functions. I'm keeping the URL as a const char* parameter, so the null check lives in one place and callers can pass webkit_web_view_get_uri straight through. I'm keeping the failed path's extra fields as assignments after the helper call instead of adding more parameters, because only one caller needs them. I'm keeping the indexed loop rather than a range-for. A listener may add listeners, and a range-for over a vector that reallocates would be invalid. I haven't checked whether any listener actually does that, but there's no reason to tighten it here.

Order matters. In report_process_gone, error_page_loading must still be cleared before dispatch, and in report_load_failed the label copy must still happen before emit_page_load, followed by the find(label) lookup. Tests should check that each of the three events reaches listeners with the right kind, label and URL. They should check that a null URI becomes an empty URL, and that a failed load still carries the failure kind and message. They should also check that report_load_failed still returns false when a listener closes the window during dispatch.